The previews dialog's engine side only handles the "Contrast" and "RGB" pages. The "Rotate" page has nothing in the engine to compute its preview on the dialog's copy. That page should flip the copy horizontally and/or vertically and rotate it by the slider angle over a chosen background colour. It should behave exactly like the ordinary flip and rotate commands, but without undo, and it should report progress the way the other pages do. The rotated copy then takes the turned size.

Today the dialog-pages header declares the "Contrast" computation (pivots and settings on the copy) and RGBPageApply, along with their two undo captions. It also declares the source-preparation and write-back functions. Nothing serves the "Rotate" page. The page's settings (two flip checkboxes and an angle) have no engine half that the dialog window can call on its working copy.

I'll add a RotatePageApply taking the copy, angle, the two flip flags, a background TColor and the usual TPageProgress. The processing/rotate.h header already has a TRotatePageSettings-based RotatePageApply and the page's undo caption, kRotatePageCaption. So rather than reimplementing flip and rotate here, the new overload just packs the loose arguments into TRotatePageSettings and forwards. This keeps the page's behaviour identical to TImgProc::Flip and TImgProc::Rotate. I'll include rotate.h from this header, and I won't define a second caption constant; the comment points to where it lives. The file's top comment and the caption comment need rewording, since there are now three pages but only two captions defined here.

The order matters: horizontal flip (Flip 0), then vertical flip (Flip 1), then rotate with mode 0. The angle must be held to -180..180. Presumably the rotate.h version does that clamping, which I should confirm. Tests should pin down the turned size of the copy (for example, width and height swap at 90°). They should check that flip-then-rotate order matches doing the same steps through TImgProc, that an out-of-range angle behaves like its clamped value, that uncovered corners get the background colour, and that the progress callback fires.